When frames for a peer are buffered while a HIP exchange is still running, a NOTICE beginning "buffer_packet: buffering pkt->id " is written for every single frame, so a burst floods the log. The wanted behaviour is one NOTICE per burst. A new burst, after the buffered frames have been sent on and the list is empty, gets its own NOTICE.

Frames for a peer without an SA wait in a list until the exchange finishes, and each one logs the buffering NOTICE. During an exchange, traffic comes in bursts, so fifty frames give fifty lines. The fix I want ties the notice to the list's state: log only when the first frame enters an empty list. Later frames join quietly until the outgoing SA arrives and the frames are reinjected, which empties the list. I prefer this to a time-based rate limiter like the one used for spoofed ICMP and bad headers. Those come from untrusted sources and are counted per kind and source, but here the natural unit is the burst itself, and no clock is needed.

The test buffers 50 frames and expects exactly one NOTICE with that prefix. It then adds SA 0x5000 for peer 7, runs the timers, and expects all 50 frames on the overlay. After that it buffers three more frames and expects the NOTICE count to reach two. This pins down that emptying the list resets the state. The existing refusal of the 1001st frame has its own test, which I will keep.